The comments in the host interface header keep describing things in terms of "the handheld". They say the host emulates a handheld's screen, that bottom-up bitmaps behave "as the handheld's bitmaps did", and that the wave callback is the handheld's "buffer done" message. Readers need comments that say what the host contract is now, including the fixed 320 x 240 picture the game draws. A reader should not need background about some device.

The header's comments explain behaviour by reference to a handheld device. The screen note says the host emulates the handheld's small fixed screen. The bitmap note ties the bottom-up row layout to the handheld's bitmaps. The wave-output note calls the completion callback the handheld's "buffer done" message. None of this helps someone implementing or calling the interface. The top note also fails to say the most useful fact, which is that the game's picture is a fixed 320 x 240 that the host places on a device screen (default 640 x 480, --screen WxH) inside a resizable window.

I'll rewrite the top note to state the 320 x 240 picture and the device screen. I'll keep the bottom-up rule that screen row (h - 1 - r) lives in memory row r, minus the historical aside. For the audio callback I'll keep the real contract: it runs on the audio thread when a queued buffer finishes playing. In headless replays it runs on the main thread, the right number of 256-sample buffers per 25 ms tick. This is comment-only, so no declarations or behaviour change and there is nothing to test. Other files with similar wording probably deserve the same cleanup.